Several main-window hooks still point at a window after it has been destroyed. The sweep loop, status bar, startup menus, file and trace commands, setup, display, calibration and simulation shell all install callbacks that reach the window, either through the global Form1 or through a raw pointer. Once that window is gone, a later call can touch freed memory. This matters in tests, which create and destroy many windows. Each window's hooks should go away with the window that installed them, while any hooks a newer window has installed since stay in place.

Today the program command installer assigns most of its window-facing hooks as plain lambdas. Some use the global Form1, such as SweepHooks.StatusPanel1, StatusBold, RunControls, MauxHooks.MainGenButtons, StartupHooks.BuildAdcMenu, FileCmdHooks.StatusPanel and TraceCmdHooks.PressButton. Others capture the form's address, such as FileCmdHooks.EndProgram. Only two have any guard. ResultHooks.DeviceButtons holds a QPointer and returns early if the window is gone. MauxHooks.StatusText checks that Form1 is non-null. Everything else assumes the window outlives the hook, and nothing resets the hook when the window is destroyed.

Using Form1 also ties these hooks to whichever window the global names at call time, not to the form passed in. In a test that builds a second TForm1 that is probably the wrong window. So I want each hook to capture the form it was installed for. Then it needs to stop existing once that form goes.

One option is the QPointer guard that DeviceButtons already uses, repeated everywhere. I don't like that. The hook stays set, so any caller that tests whether a hook is installed before calling it still thinks the window is there. Hooks that return values, like SetupHooks.MainFormColorNow and SweepHooks.PowerSumLabel, would each need an invented default. It is better for the hook itself to become empty when the window is destroyed, so the callers' existing emptiness checks do the right thing. I'll put that into one helper, InstallWindowHook, in a new ui/WindowHooks.h. It sets the hook to the given callable and clears it when the form is destroyed. With the helper the lambdas can capture a plain TForm1*, and the QPointer include is no longer needed here. The StatusText null check goes away as well, because the hook no longer outlives its window.

The key edge case is an older window dying after a newer one has reinstalled the same hook. Clearing unconditionally on destruction would wipe the newer window's hook. The helper has to clear only if the hook still belongs to the window that is going, so it needs some way to tell that its own installation is still the current one. Hooks that never touch the window stay as plain assignments: MoveMarkerStep, MauxHooks.PortDialog, StartupHooks.UploadServer, and the Child1-guarded ones like TraceCmdHooks.RepaintLabels. Nothing about the window dangles through them.

The same treatment is needed wherever a TForm1 installs window-reaching hooks. In the setup commands that means SetupHooks.SetMainFormColor, MainFormColorNow, FromWindows and ToWindows, plus the ApplyHooks. It also covers the edition shell's HideUnusedMenus override and OpenCableManager, the child window's PowerSumLabel (which today captures the form by reference), the display commands' TdrMenus, and the calibration wizard's RunRecalibration. The edition shell overriding HideUnusedMenus after the main installer is exactly the reinstall case: the later installation owns the hook.

The test should build a window inside a scope, install its setup commands, and let it go. It then asserts that each of those hooks is empty, and checks that reading a setup, applying it and updating the setup menus no longer reaches a dead window. Then it installs from an older window and a newer one in that order and destroys the older. The newer window must still receive the effects of those hooks: a MainFormColor read from setup text should change its MDI background, and UpdateSetupMenus with MaxHold set should check its sbMaxHold item.